The history writer commits every queued call in its own transaction. On SQLite that means a commit and an fsync per call, so after a busy round across a fleet of stations the writer can lag far behind, and results reach the database long after the round has ended. When the writer has fallen behind, it should write the backlog in larger transactions. A single bad call must still be dropped alone, and the rules' alarms must still be reported in order.

Today StoreWriter keeps one optional pending_ job and takes a single job from the queue at a time. RowWriter::write opens one transaction per job, so the fixed cost of each commit dominates when the queue backs up. I'll make pending_ a vector, oldest first, and fill it from the queue up to a bound (LargestBatch, 256). I only fill it while there is no recorded failure, so during retries the batch stays frozen and the queue's own bound is still the only limit on waiting work. RowWriter::write takes the vector and loops over a per-job writeJob inside one transaction. It appends notices only on success, in job order.

The tricky part is a failure that is the work's fault. Batching must not drop innocent calls. So when the batch fails with workAtFault, I retry the jobs one at a time: commit the good ones and drop only the offender. If a connection failure happens partway through, the loop stops and keeps the rest. A shared committed() helper clears the failure state and emits notices for the committed prefix. finish() now counts every pending job as dropped. Tests should pin down three things: several queued jobs land in one transaction, one bad job in a batch loses only itself, and notices keep their order.